Shapes that the BVH cannot place in its hierarchy are kept in an always-tested list. Every nearest-hit and shadow query walks that list one virtual intersect at a time, before the tree traversal even begins. When there are many such shapes, and most of them are triangles, this per-ray cost becomes large. Meanwhile the leaves already test triangles several at a time with the SIMD leaf kernels. Always-tested triangles should get that same batched testing when kernels are available. The results must not change: the nearest hit, its position ranking, and the shadow answers all stay the same.

Today `nearestIn` and `blockedIn` loop over `alwaysTested_` and call `listed.shape->intersect(ray)` on each entry. The nearest query offers each hit to `RankedHit` with the entry's list position. The shadow query returns as soon as `blocks` says yes. After that, when `wideUsable` holds, the four-lane walks run, and each of them builds its own `flat::RayConstants` from the ray. So a single ray builds those constants once for the traversal. The always-tested shapes never use them, even though they are often triangles that `leafKernels_` could handle in blocks.

My plan is to pack the always-tested triangles into `flat::TriangleBlock`s once, at construction, and only when `leafKernels_` is non-null. I do that after `measureLightPlanes`. First I stable-partition `alwaysTested_` so triangles come first. A stable partition keeps list order within each group, and the `position` stored in each `Listed` still drives ranking. So reordering the vector does not change which hit wins. I count the triangles in `alwaysTestedInBlocks_`. I fill slots with `store(lane, vertex0, edge1, edge2)` and start a new block every `flat::kBlockLanes` slots. In the last block I pad the unused lanes with zero edges, which never produce a hit. Non-triangles stay after the triangle prefix and are still tested one by one.

For the nearest query, I call `nearestTriangle` on the blocks with `t` starting at `kFarAway`. Nothing has been offered yet, so any hit below that distance is the nearest. The kernel returns a slot index, or a negative value for a miss. Because the triangles sit first in `alwaysTested_`, that slot indexes straight into the vector, and I offer `t` with that entry's position and shape. One thing to check: the kernel keeps only one nearest triangle. If two always-tested triangles hit at exactly the same `t`, the winner comes from the kernel's tie rule, not from `RankedHit`'s position rule. That probably matches how the leaves already behave, but I should look. For shadows I use `anyTriangle` with the query kind and treat any non-negative result as blocked. After that come the remaining shapes through `blocks`.

I build `RayConstants` once in `nearestIn` and `blockedIn` and pass it down through `nearestWide`, `nearestWideWith`, `blockedWide` and `blockedWideWith`, instead of rebuilding it inside the walks. That means updating the declarations in the header. It also means updating the non-SSE2 stub definitions, which ignore the new argument. The non-wide hierarchy paths keep their signatures. They still get the batched always-tested tests at the top of `nearestIn`/`blockedIn`.

The alternative the code suggests is to reuse `leafInBlocks`/`copyLeaf` per ray. But those work on prim ranges, and the always-tested set is fixed, so building the blocks once is cheaper and simpler. I also considered a separate vector of triangle indices instead of partitioning. That would add an indirection, and partitioning makes the slot-to-entry mapping trivial.

Edge cases to cover: there are no always-tested shapes; all of them are non-triangles, so the blocks stay empty; the triangle count is an exact multiple of the lane count, so the padding loop does nothing; and kernels are null, so there are no blocks and the old loop behaviour continues via `alwaysTestedInBlocks_` being zero. Tests should compare nearest hits and both shadow kinds against the plain list for scenes with mixed always-tested triangles and other shapes. They should include ties broken by position, a block with exactly `kBlockLanes` triangles, and one with a partial block. They should also check that the test counts stay consistent.